The software rasteriser clears its image to transparency, so what it produces cannot match a frame the GPU draws over the view's cleared grey background. The OpenGL context should remember the background grey each frame was cleared to and whether anything has been drawn over it yet. That way a raster can be made over that background and copied in as-is, instead of being blended.

Today beginFrame() only resets current_ so that the next use() rebinds a program. The context keeps no record of the colour the window was cleared to, nor of whether any draw has touched the frame since. The axis-aligned rasteriser is gaining an optional opaque grey to clear to. Whoever calls it needs that grey as a byte, plus a way to know the frame is still untouched background, because copying opaque pixels is only correct then. So beginFrame() takes backgroundGrey, clamps it to 0...1, scales by 255 and rounds it with lround, matching how OpenGL stores the clear colour in the window's bytes. It also resets drawnSinceClear_. Each use() sets that flag, since every draw goes through use(), so no separate hook is needed.

Every caller of beginFrame() must now pass the grey it clears with, so those call sites need a look. Tests should check that values outside 0...1 clamp, that mid-greys round correctly, and that drawnSinceClear() is false after beginFrame() and true after any use().